Hosts and tests that drive the utility plug-in's recorder reach it through a hand-typed uid string, a private ABI header under utility/media, and bare slot numbers paired with hand-written function pointer types. If the plug-in's table layout or a signature drifts, these callers keep compiling and call the wrong thing. The bench recorder in this file should bind and call the recorder the way a host is meant to, through the plug-in's public record header, so the uid, slot positions and signatures come from one declared place.

The bench's Recorder loads utility.dll, queries the type by the literal "uid.impl.utility.local_record", and then calls open, write_frame and close with nexa::slot<F>(type, utility::record_slot::k). Each call site names the function pointer type on its own, so the index and the signature are two separate claims that nothing ties together. The object half of the table is worse: create and release are taken as slots 0 and 2 of object_table with create_slot_f and count_slot_f spelled out, and object_table_after is handed record_slot::count, whose link to the real method count I have to trust.

The public header utility/record.h now carries typed slot ids, so I switch to those. The uid comes from utility::record::uid. The split point is utility::record::slot_count. Each call goes through utility::record::open.of(type), write_frame.of(type) and close.of(type), and object lifetime uses nexa::object_slots::create and release. Each id carries its index and signature together, so a wrong argument list fails to compile instead of failing at run time. Keeping my own local typed wrappers would only add another copy of the layout to drift. record_open_params and record_frame still come from the utility namespace, and I expect the public header to expose them as before. The error paths and messages stay as they are.

The test helpers for record, recover and playback are being moved to the same ids, so this bench follows the shared pattern. Any check for this belongs in the existing module tests, which already cover retain and release counts through the object slots. For the bench, building it and writing one recording is enough: the open, write_frame and close calls should all return 0.